Across the test files, the namespace-scope constant test tables use snake_case names such as policy_cases. That clashes with the project's constant naming style and reads like ordinary variables. These tables should follow the constant naming convention, with no change to any test's behaviour.

In the navigation policy test, the table of URL cases is a namespace-scope const array named policy_cases. It feeds the parameterized NavigationPolicyTest through INSTANTIATE_TEST_SUITE_P with ValuesIn. The name breaks the k-prefixed CamelCase style that constants probably should follow, and the sibling test files have the same problem with split_cases, escape_cases, compound_signature and similar names. I'm renaming it to kPolicyCases and updating its single use in the instantiation. This is a pure rename, so the entries, the Allow and Cancel aliases and the expected effects all stay as they are.

I'm not switching the table to a vector or moving it into a fixture. That would change more than naming. I also leave the local constexpr aliases Allow and Cancel alone, because they stand for enum values and are not tables. Nothing outside this file probably refers to the table, but I'll grep to be sure. No new test is needed. The existing suite compiling and passing with the same instantiations is the check.